When another program floods the control socket, its commands pile up in the keyboard's queue ahead of anything the user does afterwards. Past a fixed bound, the newest ones are simply dropped as overflow. The user's own operations should never wait behind other programs' commands, and stale requests, not fresh ones, should be the ones that go. A program that sends a command should also learn whether it was carried out, or why it was not.

Today the link tags each operation with its Origin and keeps strict arrival order. Only operations from OtherProgram are bounded: beyond kQueueLimit, further ones finish as Overflow, and the user's own operations are never bounded. The test boundDropsOnlyOtherProgramsCommandsBeyondIt pins exactly this. It also shows the problem: the user's operation sent after the flood goes out almost last, behind every one of the other program's switches. A larger bound would only lengthen that wait. I want the user's operations ahead of other programs', and for other programs only the latest profile switch and the latest colour to wait, with older ones withdrawn. That makes the bound pointless, so I drop the test of it here and point the header comment at a dedicated flood test.

The controller has to follow up. activateSlot and paintColour return the operation id, so a socket command's ticket can be mapped to it and answered through socketCommandDone once the link's outcome arrives. A refusal while a macro is recorded answers at once. During a factory reset save, the command reruns after the files are saved, and activateSlot returns 0 then. paintColour uses the active profile at send time, which stays right because earlier switches go first and a newer switch withdraws the colour. Reset save failures get collected and told once, and the failing-save check of the state file moves to the flood test as well. That test should pin user-first order, withdrawal of superseded commands, and the replies.